When an upload comes with a replay, the server proves the replay inside the request before it answers. A proof can run up to its time limit, so the request stays open that long, and a reused replay is refused right in the response. The proof should instead be queued and worked off outside the request. The upload should be acknowledged at once, and anyone holding its id should be able to see whether it ended up proved or refused, and why.

Right now the upload handler hands the qhs bytes and the optional replay to `desk_.take`, and the reply already carries the outcome: 201 when the proof passes, 409 with `replay_reused` when a second upload brings the same game under another nickname. My plan is to send replay uploads to `desk_.queue` along with the client address, keep them in a new `proof_jobs` table that is schema migration 3, and let `ProofWorkers` threads take them up. The proof workers get woken when a job is pending. The job id becomes the id the entry later gets, so a caller who gets 202 can ask `/api/entry/<id>` for the state and a refusal reason. While a job is pending or refused, `/eintrag/<id>` shows a proof page sent with no-store. A proved job with no entry gives 404. Uploads with no replay keep going through `take`.

In this public-replay test, both posts now have to expect 202. The test needs a shared helper that polls until the entry settles. The first post must reach "proved" before we read the store. The renamed post must end up "refused" with reason "replay_reused", and the store count must stay at 1. The database test's hardcoded schema version 2 should follow the last migration.